When the broker is away long enough for the client's send buffer to fill, one sweep of the watchdog fails every marker it tries to publish, and each failure writes its own ERROR record. With thousands of controls that floods the journal with near-identical lines. A sweep should keep going past failures but report them as a single record at the end: how many publications failed out of how many were tried, why, and whether the tree will be republished. A lone failure should still name its topic, as it does today.

Today `publish_markers` walks `abroad_ios` and, for each control, publishes the error marker and, on a full pass, the value. Every caught exception goes to `log_failure`. That function calls `owe_tree_if_refused` and then writes one ERROR record with the kind, the topic and the reason. The loop does carry on: a failed marker skips its value, and a failed value is logged and passed over. The trouble is only the logging. A buffer-full condition is not a one-off. Once the buffer is full, every later send in the sweep fails the same way, so the number of records grows with the size of the tree.

I want to gather the failures of one pass and write them once, when the pass ends. A small local collector can count the failures, and the loop can count what it attempted, one for each marker and one for each value it actually tries. At the end there are three outcomes. No failures means nothing is written. One failure gets exactly the old text, topic included, so the common single bad topic still reads as it does now. More than one gets a summary: the kinds ("маркеров" or "маркеров и значений"), the failed and attempted counts, the reason, and a note that the tree will be republished if a refusal put it in debt. I also thought about a time-based limit, like the one-warning-per-run-per-minute approach for refused data messages. A sweep, though, is already a bounded unit with a clear end, so one record per pass is simpler and gives exact counts.

The reason needs care. By default it is the first failure's reason. A failure that `owe_tree_if_refused` reports as owing the tree outranks an earlier one that does not, because that reason is what tells the operator the tree will come back. So the collector replaces the stored failure only when nothing refused is held yet and the new one is refused. Every failure still goes through `owe_tree_if_refused`, so the debt is recorded even when its details are not the ones kept.

Some edge cases follow from this. A topic the client rejects outright, such as one containing `+`, does not owe the tree. On its own it must stay a single detailed record with no republish note. Mixed with a buffer-full failure, the buffer-full reason should win. If everything fails, the count equals the attempted count. Skipped values are not counted as attempts, because they were never tried.

The test becomes table-driven, and each row rebuilds the registry and resets the fake client. The first row has only the rejected topic: ten markers published, one detailed record, no debt. The second row adds one buffer-full failure: nine published, "2 из 11 (buffer full)" with the republish note. The third row has five thousand controls and every send refused: nothing published, "5001 из 5001". Each row asserts that stderr holds exactly one line, keeps the source and function prefix, and checks that the registry is untouched. It then confirms that `republish_if_owed` republishes every valid marker once when owed and does nothing on the next call.